The flash-calming view repaints calmed frames straight into the back buffer through some process-wide render state, not one given to it. The player is dropping its global player context and render state and passing them explicitly. The calming view should draw through the render state it is handed, so it follows the same explicit ownership as the rest of the player.

Today SafeView takes the imports, the flash stretches, startTime, fixedRate and an optional next observer. It keeps only readFrame from the imports. When limit calls drawIntoBackBuffer, that function gets no render state. Its own comment says it leaves every GL state as it was, so it probably saves and restores through a global. The rest of the player is moving off that global. The benchmark session, runBenchmark, Demo, findStretchesToCalm and playDemo all take a RenderState& now, and playerContext() and setRenderState are going away. So drawIntoBackBuffer must take the render state, which then restores the GL state it keeps, and SafeView needs one to hand it.

I'll put RenderState& first in the constructor and store it as a reference. A pointer or a lookup through some new accessor would bring back the same hidden dependency. The member goes before readFrame because the initializer list runs in declaration order. Every place that constructs SafeView has to pass the render state the demo draws with, and that still needs checking. Because the view keeps a reference, the render state has to outlive it. A test should check that a calmed frame still draws and that the GL state afterwards matches what the render state expects.